The batch report tests take more effort to read than the behaviour they check. Each diagnostics case carries a long name, every warning repeats a long made-up message, the row-list check repeats points made by other lines, the progress bar sits in a table for three asserts, and the JSON-lines test also checks warning formatting that belongs elsewhere. Trim this test file so every case is short and a failure still shows what went wrong. It should match the same cleanup across the other batch and line-store tests, so the suite stays small and quick to review.

Today the diagnostics test builds a table of Case records, each with a name string, a FileReport, a Verbosity and the expected text. The loop uses SCOPED_TRACE on the name. Warned fills every Hazard with the what "the Sum row did something" and the advice "undo it", so each expected line repeats that sentence and many cases wrap over several lines. That length hides what each case is about: the line number being 1-based, where the source line is echoed, CR being dropped, control bytes escaped, long lines cut to 200 bytes plus "...", and so on.

I'll shorten the what and advice to "w" and "a". The formatter only joins them as "what; advice", so one-letter texts test the same joining, and each expected diagnostic fits on one line. The names go, and the two cases whose point isn't clear from the data get a short comment above them: the warned case, with its 1-based lines, line echo, CR drop and kept bytes, and the control-byte case. The rest explain themselves by outcome and verbosity. Without SCOPED_TRACE, I'll stream c.text into the EXPECT_EQ. gtest already prints both sides, so that mostly repeats the expected text, but the failing case is still easy to spot. The std::ostringstream include has no user and can be dropped.

I'll also drop the FormatJsonWarnings check that sits at the end of JsonLinesCarryAnyBytes. That test is about JsonString escaping arbitrary bytes, and a whole warning record with path, line, kind and message is another concern. I still need to check that the JSON warning layout is asserted somewhere else, probably where the batch output is tested end to end. If it isn't, the check should move there rather than disappear.

In RowListNamesEveryStageAndRow, the "Stage 1  Strict " and Sum lines add little beside the Stage 4 header with its first BitAnd row, the Stage 6 header, and the IncVar, Not and eq rows. Those already cover a stage heading followed by a numbered row, a row with two forms, and the "every occurrence" exchange row. I'll keep the list as it is minus those two. ProgressBarFillsInProportion becomes three plain EXPECT_EQ calls: the empty bar at 0/7, one of four cells at 3/7, and 1999/2000 rounding down to nine of ten. A struct and a trace are more scaffolding than three asserts need.

The same cleanup runs through the sibling tests. The convert-job test moves to the shared scratch helper in linestore and drops its kWarningsOnly and empty-warnings-set cases. Its hazards become aggregate initialisers with a comment naming the fields. The unified diff test uses SplitLines in place of its own Lines helper and drops the CR/Latin-1/NUL case. The Windows line-store test now derives from ScratchTest and uses its WriteBytes, ReadBytes and ListTree. Its TearDown still clears the read-only bit on ro.c before the base class removes the folder. None of that affects this file's code, but it should all go in together so the helpers stay consistent.

What the trimmed diagnostics test must still pin down: a clean verbose report prints nothing. Warnings print 1-based with a note or warning severity and a bracketed kind, and the source line is echoed once after its last warning, without CR and with high bytes kept. Quiet hides warnings but not errors. Control bytes show as \e and \x01, a tab passes through, and the line is cut with "...". A numbered backup reports its name and save notes. Unchanged and already-converted files are reported only when verbose.